When several source files are compiled together as one unit, the build breaks because generic file-local layout constants, such as the logo frame in the entry summary label, clash with same-named constants in other files. Those constants need names that stay unique across files, with no change to the layout.

`EntrySummaryLabel::buildFromInterface` creates `m_logoView` from the file-level `kLogoFrame` (230, 8, 80, 50). That name is generic, and another file probably declares its own `kLogoFrame`. When translation units are merged, anonymous-namespace constants from different files land in one scope and collide. The same problem shows up elsewhere with `kMargin`, `kSegmentHeight`, `kInterfaceSize` and `kSideMargin`. I could leave these files out of the merged build, or wrap each file's constants in its own named namespace. Giving each constant a name tied to its owner, here `kSummaryLogoFrame`, is the smallest fix and also makes the code easier to read.

The value must stay exactly the same, and the one use in `buildFromInterface` has to follow the new name. I'm keeping `kProfileFrame`, `kTextX`, `kTextWidth` and the other constants in this file as they are. Before I treat the whole fix as done, I still need to check that none of them also clashes with a name in another file. The test is to build with merged compilation turned on and get no redefinition errors. The logo view must still get the same frame as before.